Social insurance premiums are still charged to employees whose age has ended the insurance. Pension stops at 70, care insurance at 65, and health insurance at 75. Today the calculation goes only by the employee's insured flags, so a stale flag keeps the premium going. Bonuses paid to someone on a premium-exempt maternity or childcare leave are also still charged. Both monthly pay and bonuses should drop these premiums by age and by exempt leave, whatever the flags say. Otherwise employees are over-deducted.

Right now the pay input is built from the employee record's flags and passed straight to computeMonth or computeBonus. Nothing checks the birth date against the premium month. For bonuses, bonusInputsOf sets lossMonth only when the month coverage ends matches the pay month. A bonus paid during an exempt leave (leaveKind 2 on the bonus payment record) is therefore charged in full. The flags are set by hand and never age, so the calculation itself has to decide.

I'll add a helper that takes a built PayInput, the employee and the premium year-month. It reads the birth date and asks the shared age logic which insurances have ended. Then it clears nursingInsured for care, clears pensionInsured and pensionFundMember for pension, and clears health together with nursing. If premiumYearMonth is 0 or there is no birth date, it does nothing. I'd rather adjust the input than change payInputOf, because the report code needs the same age rules through its own helpers. The law gets premiumYearMonth from the period's premium month, so both paths share one source. For bonuses, I'll fold the loss-month test and the exempt-leave test into one premiumExempt flag, which means bonusInputsOf now also needs the payment record. The header and the compute-side callers change to match. Employment insurance is not touched.

Tests should pin the age boundary. Someone born 1 July reaches 70 on 1 July, and because the day before falls in June, June is already free of pension and fund premiums. For a bonus, four employees should come out as expected: one on exempt leave pays nothing, one aged 72 pays health only, one aged 76 pays nothing, and one aged 45 pays everything. All four still pay employment insurance.